Without a system tray, when the program is already ending, for example because the companion sends its close, Qt's quit at the end also closes the settings window. That close asks again "終了すると地震速報のメール送信も止まります。". The question should come only when the user closes the window, not once the relay is already stopping.

Today the close query on the settings window allows the close at once when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. Otherwise it asks the user through the prompter and allows the close only on Yes. The query has no idea whether the program is already shutting down. So when CompanionMessage::CloseNow has already started the sender stopping, Qt's quit at the end of the loop closes the window again and the same warning pops up. An answer of No there probably blocks that close. I add FSender->Stopping() as the first condition, with the lambda capturing this. The check is cheap, and whether the sender is stopping is the real reason no question is needed. Tracking a separate "quitting" flag would only copy that state.

The test needs reworking. In the No case, the CloseNow dispatch should run from inside the event loop, so the quit's close goes through the query. The test should then check that the loop returns 0 and that exactly one warning was shown in both answer cases. It also checks that the sender is stopping and the main form is hidden.